Widget code still uses bare integers where the values have names. adjustMarginToStyle picks the inner or outer margin with 0 or 1. The return value of getInvalidRegion is 0, 1 or 2, and its meaning is documented only in a header comment. collectInvalidRegions then compares against those literals. The codes should carry named meanings that the compiler checks, so overrides and callers cannot silently mix them up. Behaviour must stay exactly the same.

Today onStyleSheetChanged calls adjustMarginToStyle(m_margin, 0) and adjustMarginToStyle(m_outerMargin, 1). That integer indexes s_marginPropertyNames to choose the style property names. collectInvalidRegions stores the int from getInvalidRegion. When the value is 1, or 0 with nonzero aspects, it adds the widget's whole absolute rect. When it is 2, it moves the widget-local region to m_absolutePos and merges it in. Otherwise it falls back to m_invalidRegion. The meaning of 0, 1 and 2 lives only in a header comment. Nothing stops an override from returning 3, and nothing stops a caller from passing an unrelated int as the margin type.

I'll give the widget class two plain (unscoped) enums. One names the three invalid-region outcomes in the existing order: by-aspects, whole, given. The other names inner and outer margins. getInvalidRegion and adjustMarginToStyle take or return these types. Keeping the enumerators in the old order keeps their values at 0, 1 and 2. Keeping the enums unscoped means s_marginPropertyNames[kind] still indexes the table without a cast. A scoped enum would add casts for no gain here.

Changing the virtual's return type breaks every override that still returns int. Each override elsewhere has to be updated, and any that still returns int will fail to compile until it is, whether or not it declares override. That is what I want. A test should pin that the default widget still invalidates its whole rect when aspects are set, and that an override returning the given region is offset by the absolute position. It should also check that the inner and outer margins still read their own style properties.